The spare scaler context, which is meant to escape the slow cache-set layout of the first, often gets no better layout. Under glibc, lines allocated one after another from a free block still land exactly 4 KiB apart. The trial then has no faster context to keep, and 720p downscales stay 1.1 to 1.4 times slower than needed.

Right now MakeScalerLocked builds m_pSwsSpare right after m_pSwsContext. The hope is that its line buffers land somewhere else, so the trial in TrialSideLocked and EndTrialLocked can pick the faster of the two. But the aliasing does not come from where the first context sits. glibc cuts consecutive line allocations from one larger free block. A 960-pixel line asks for just under 4 KiB, so the lines end up exactly 4 KiB apart wherever they start, and the spare usually aliases just like the first. Allocating at a different moment cannot fix that. The allocation pattern itself has to change.

So, while the spare is made, I will shape the heap. I allocate and sort blocks of about one line each, work out their spacing, and free only the blocks whose two neighbours sit right against them and are still held. The holes then cannot merge, and each hole's start moves by a fixed step within a page. Everything is freed once the spare exists, and only where the lines land changes. Under another allocator the holes may go unused, but the trial still keeps the faster context, and the first wins a tie. The header comment has to say all this. A test should check that every block is freed and that a null from malloc is handled.